Which tag-table row means what on the OPC page is known only through bare row numbers. Rows 6 and 13 are headings, rows 1 and 3 have no tag use, rows 0 to 5 are the recorded signals, and parallel name, caption and button arrays must agree. The settings file and the experiment start each carry their own copies of these numbers. I want one place to define each row's role, so that settings, runs and the page all ask for a signal by its meaning and the table keeps its current layout. Separately, starting a run pops up the OPC layer's item-error message for tags the run window already reports.

Today the page builds its table from three arrays indexed by grid row: `names` and `captions` with 20 entries each, and `members` with 18 radio-button slots filled through a running counter. `ControllerHeadingRow` (6) and `OuterControllerHeadingRow` (13) pick out the sub-headings. `RoleButton(int row)` keeps a fourth copy of the layout, with nullptrs at 6 and 13. `CheckedRoleRow` returns -1 for nothing checked. `OPCTabelaSelectCell` hard-codes rows 1 and 3. The settings struct stores `Tags`/`Descriptions` by grid row, with rows 6 and 13 "read back empty", and the experiment code assumes MV, MV, U, U, Y1, Y2 sit at rows 0–5. Every consumer re-derives the same mapping, so moving a row means finding every copy.

I'll make the role the key. `opc/LoopTags.h` supplies a `TagRole` enum, `RoleRow`/`RoleAtRow` to map between role and row, `TagTableRows`, `AllTagRoles`, and a `LoopTags` value holding tag and description per role plus the two switch settings. The page becomes a view of that. One `RoleView` table gives each role its object name, member pointer and caption. The loop walks grid rows and asks `RoleAtRow`; a row with no role is a heading. Anything before `RoleRow(TagRole::P)` is the controller heading, anything else the outer one. I keep the existing object names (`RadioButton1`…`RadioButton18`, the two `Label_` headings) and the named members, since other code and tests probably find widgets that way. `RoleButtons` mirrors them by role, so `RoleButton` becomes a plain index.

I considered keeping `RoleButton(int)` and only centralising the constants. But the settings and experiment sides need to speak in roles, and an int row API would keep the -1 and nullptr special cases alive. `std::optional<TagRole>` makes "none checked" and "heading row" explicit. `CurrentLoopTags` and `ShowLoopTags` move the table and the R/A switching through `LoopTags`, so the settings file can hold a `LoopTags Loop` instead of row arrays and four loose ints. Setting a mode may run its click handler; the header comment should say so.

There are edge cases. `views` is indexed by `static_cast<std::size_t>(role)`, so its entries must follow enum order exactly; a test should check that each view's `Role` equals its index. `CheckedRole` dereferences every button without a null check, so it is only valid after `BuildOpcPage`. That should hold for the page's handlers, but it needs a look for anything that runs earlier. The browse block height becomes `(RoleRow(TagRole::P) - 1) * TagRowHeight`. That equals the old `6 * TagRowHeight` only if P stays at row 7 with the heading just above it. `OPCTabelaSelectCell` now skips MV2 and U2 by role rather than by row number.

For the muting, `dOPCServer1ItemErrorReport` checks a public `ItemReportsMuted` flag that the run start sets. The run window then reports refused tags once, rather than twice alongside the OPC layer. The run-start code, `RunExperiment` and the settings file need matching changes: drop `RecordedSignals` and the row-indexed header copies, and read and write through `LoopTags`. The file's line layout, `LineCount` 98, should stay compatible, so the serialiser must still emit the heading rows' positions.

Tests should pin several things. The row layout must be unchanged: each `RadioButtonN` and each heading sits at the same grid row as before, and `TagTableRows` is 20. Writing a `LoopTags` with `ShowLoopTags` and reading it back with `CurrentLoopTags` must round-trip every role and both switches. Selecting MV2, U2 or a heading row must leave the checked button alone. "Izberi" must write into the checked role's row and do nothing when no role is checked. Finally, a settings file saved the old way must load into the same table contents.